When the print window runs a server operation (connecting, listing reports, checking a file, uploading or downloading), the calling thread blocks inside the connection's wait. The window stops painting and cannot be closed until the server answers or a time limit runs out. Closing it should give up the pending server call at once. The failure should be reported as cancelled, not as a timeout, and any later steps should fail immediately. A transfer given up part-way should be ended cleanly, and a server handle that opens late should be closed rather than left behind.

Today connectAndLogin posts the login to the worker and blocks on completion->wait with a deadline of the connect limit plus a margin. call blocks the same way on taskTimeoutMs. Only runTransfer turns the caller's events, and only when the thread has an event dispatcher; even then it has no way out until the worker finishes the job. So a GUI caller is frozen for the whole connect or request. Nothing can tell the connection that the caller has lost interest.

I want callers to opt in to an interruptible wait scope per thread, an InterruptibleWait found through InterruptibleWait::current(). Under it, Completion::waitTurningEvents hands its QEventLoop to the scope's run with a time limit and reports whether the work finished. A new await helper picks between that and the plain blocking wait. I considered the simpler route of turning events whenever a dispatcher exists, as runTransfer already does. But that would make every existing caller reentrant without asking for it. An explicit scope keeps callers without one exactly as blocking as before.

Each entry point then needs its own give-up semantics. connectAndLogin and call check callerGaveUp first, so once the window is closing, its remaining steps fail without sending anything. For call this yields the new TransferCancelled code. When call's wait ends unfinished, it still tells the worker to forget the id. It now labels the result TransferCancelled if the scope was interrupted, and TransferTimeout otherwise. For login I leave the attempt running on the worker. It ends itself after the connect limit, and cancelling a shared login from one caller seems wrong. The caller simply returns false.

Transfers are the awkward case because the worker owns a job with a file and maybe a server handle. When the interruptible wait returns unfinished, I queue abandonTransfer to the worker. It fails the matching job with TransferCancelled and does nothing if the job has already finished. It iterates a copy of m_transfers, since transferFail probably removes the job from the list. The caller then keeps the existing completion->wait(Forever), which should end promptly once the worker has failed the job. There is one race. The begin request may already be in flight, and the server may open the handle after the job is marked finished. So in sendTransfer's reply handler, a finished job that gets a successful FnUploadBegin or FnDownloadBegin reply with a non-negative Handle sends a close. That lets the server drop an upload's temporary file.

Around this, the protocol header gains TransferCancelled, documented as never sent by a server. TRemoteFiles passes failures out, and the report-folder code maps the code to a user text, with cancelled as 操作已取消. The print window gains a constructor that connects after showing, inside such a scope, so that 关闭, the close icon and Escape can interrupt it. I still need to check that transferFail really signals the completion, so the Forever wait cannot hang.

Tests should cover these points. An interrupted call returns TransferCancelled well before taskTimeoutMs, while an uninterrupted one that runs out still reports TransferTimeout. A scope interrupted before the call makes connectAndLogin, call and runTransfer fail without reaching the server. An upload interrupted before its begin reply returns cancelled, and the late handle gets a close. Without any scope, behaviour and error codes are unchanged.